When the "donotdelete" marker file is missing from the show's directory, the show is supposed to tell the viewer in a system message box and then quit on its own once the box is dismissed. The window tests never check this. They only look for the "demo" window and cannot find a message box at all, because SDL titles its boxes in UTF-8 and the current title lookup misses them. I want a test that removes the marker and starts the show. It should find the box by its title, confirm the show is still running while the box is up, dismiss the box, and see a clean exit.

Right now findShowWindow walks the root window's children with XQueryTree. It reads each child's title with XFetchName, compares it to "demo", and accepts the window only if it is viewable. The title is hard-coded, so the helper cannot look for any other window. There is also a second problem. SDL's message boxes set their name as a UTF-8 property, and XFetchName does not hand that back. A box titled "Zarvo system message" would stay invisible even if I passed that string in.

I'll make the title a parameter by adding findWindowTitled(wanted, timeout) and keep findShowWindow as a one-line wrapper that asks for "demo", so the existing tests stay as they are. For the lookup I'll use XGetWMName, which returns the property as an XTextProperty whatever its encoding, and compare name.value as a C string. That is only correct because the titles we look for are plain ASCII, and ASCII bytes are the same in UTF-8. A comment should say so, because a non-ASCII title would need a real conversion such as Xutf8TextPropertyToTextList. I also need to free name.value where title was freed before, so the polling loop does not leak once per window per pass. The viewable check and the deadline loop stay as they are.

The new test removes dir.path() + "/donotdelete", which needs <filesystem>, and starts the show with --no-sound. It then waits for the box by its exact title. The test has to pin down three things. The box appears at all. The show is still running while the box is up, which shows the message blocks instead of the process quitting straight away. After pressKey sends Return to the box, the show exits with code 0 within the wait. The failure messages include standardError so a broken run can be diagnosed.

One edge case: if the show dies before the box appears, the search loop stops early because show->running() goes false, and the ASSERT_NE on the window reports the failure. I should probably also check that the fixture's directory normally contains the marker; otherwise every other test would hit this box too.